The ellipsoid helper header has no accurate way to get the authalic latitude close to the poles. The usual asin(q/qp) form loses about half its digits there, with errors near 1e-8 rad, which the equal-area projections about to be enabled cannot accept. Those projections also need to undo the authalic series exactly, so that a forward and inverse pair round-trips to rounding. The meridian-distance series should move into its own header so the newly enabled cylindrical and world projections can share it. Accuracy should hold to about 1e-15 rad up to the poles, for every test body.

The helper header currently holds the constants and clamps, the meridian distance series (`MeridianSeries`), the isometric function, and `AuthalicSeries`. `AuthalicSeries::latitude` takes an authalic latitude β to geodetic φ as a sine series. There is nothing that goes the other way, from φ to β. Right now a projection would have to compute sin β = q(φ)/qp and take asin. Near |φ| = π/2 the ratio approaches 1, and asin's derivative blows up there, so roughly half the significant digits are lost. The equal-area projections I'm turning on (cylindrical equal area, transverse cylindrical equal area, probably Mollweide and the Eckerts on the ellipsoid) all need β.

For the exact β, I write qp − q(φ) directly with s = |sin φ|. It equals (1 − s)(1 + e²s)/((1 − e²)(1 − e²s²)) + atanh(e(1 − s)/(1 − e²s))/e, and I compute 1 − s as cos²φ/(1 + s) so that term doesn't cancel either. Call this D. Then sin β = (qp − D)/qp and cos β = √(D(2qp − D))/qp, and atan2 of the two numerators gives β with full relative accuracy in the small colatitude. I fold the sign of φ back in at the end. At the pole D is 0, which gives atan2(qp, 0) = π/2. At the equator D equals qp, which gives 0. The function needs e > 0 because it divides by e, so a sphere must not reach it. I should check that callers handle f = 0 separately.

Some projections carry φ through the series forward (β → φ via `latitude`). For those, the reverse direction should be the exact inverse of that series, not the exact authalic latitude. Otherwise a round trip picks up the series error of up to about 5e-10 rad. So I add `authalicOf`: start from φ minus the series terms, then take up to four Newton steps using the analytic derivative, and stop early when a step falls below 1e-16. The series is a small perturbation of the identity, so the slope stays near 1 and convergence is quick. I'm not solving this with bisection or a fixed-point loop because Newton with the closed-form slope is cheaper and gets to rounding.

`MeridianSeries` moves into its own header under projections, and this header includes it. The existing users keep compiling unchanged. Cassini, sinusoidal and the transverse cylindrical equal area can then include just what they need. The new header has to depend on `eccentricitySquared`, so I need to check that it doesn't pull in a circular include. It probably needs its own copy of that function or an include of a smaller base. In the comment I leave behind, I note where the struct now lives.

Other changes come with this one. The umbrella header gains the cylindrical and world projection includes, and the projection dispatch switch gets those includes and cases uncommented. Mercator case 17 now takes `p.scaleFactor` instead of a pointer. The TM tests drop their local `kPi`, which would collide with the one in the header once it is included more widely. Those tests also gain a `keepWorst` that lets a NaN stick, so a NaN from a pole edge case fails the limit instead of being swallowed by std::max.

The test compares against GeographicLib's exact `Ellipsoid::AuthalicLatitude` for every body. It uses colatitudes from 0 through 1e-12, 1e-9, … up to π/2, at both signs, which covers the pole, the equator and the worst cancellation region. It requires the maximum error to be below 1e-15. It also checks that `latitude(authalicOf(φ))` returns φ to below 1e-15 over the same grid.